When the game window gets uncovered, for example after another window is moved off it, the game does not redraw it promptly. A paused game in the background never redraws at all, and an idle game waits for its next slow frame. The uncovered area stays stale or garbled. The window should be redrawn right away, whether the game is idle, paused or loading.

Right now RunPass returns straight away while m_paused is set, so nothing gets drawn. AdvanceRenderClock only reports a frame due once the accumulator reaches 1.0. While idle-paced it returns false when the game is idle and less than kIdleFrameMs has passed since m_lastDrawnMs. The loading frame in LockedStep draws only when the scene is animating or kIdleFrameMs has gone by. The underlying gap is that the platform layer does not turn an SDL_VIDEOEXPOSE into any message. So I need to translate it into MSG_PAINT, and in Dispatch set a new m_exposed flag and m_wakeNow so the next pass runs at once.

I could force a full update while paused, but that would advance game time. Instead the paused pass calls Frame() only when nothing is loading. AdvanceRenderClock then consumes the flag, and when paused it draws only if the window was exposed, with a delta of 0 so no time goes by. When not paused, exposure skips the idle throttle and lifts the accumulator to 1. LockedStep consumes it for loading frames as well. Each path clears the flag so it draws exactly once. The test should check that an idle game draws within a millisecond of the exposure, and that a paused game draws exactly one frame, with step 0 and no updates. The pump test needs the new mapping.